Once a download of an update begins, nothing can stop it. A user who cancels has to wait for a trickling or silent server to finish or time out. We also cannot learn how big an update is without fetching the whole body. Cancelling should end the transfer within about a second and leave the existing file untouched. The size should be available cheaply, with redirects followed.

Today the listener interface has only body and progress callbacks. OnProgress is promised at least once a second while a transfer runs, but it is a one-way report. The listener has no way to answer back. I want a question asked exactly as often as OnProgress: a virtual StopWanted that defaults to false, so existing listeners keep compiling. When it says true, the transfer stops within a second and the download ends with download::kCancelled. DownloadListenerPair must OR both members so a stop from either one counts. The DownloadToFile contract should say that a wanted stop also leaves no partial file. The staged-file machinery probably already covers that, since nothing gets committed. Each client has to poll StopWanted both while it waits for the head and between pieces. Then it has to check for a stop before reporting transport errors, so a cancel is never reported as a timeout. Tests should stop a trickle after one byte and also stop before the server answers. They should check timing, that the old file is intact, and that no stray file is left.

For the size, I'm adding a pure virtual ContentLength(url) that returns an optional. It is built on an HTTP HEAD request with redirects followed. It returns nothing when the status is not a success, when no length is announced, or when the request fails. Every HttpClient and any test fakes must implement it. Tests should check that each request really was a HEAD, and cover the redirect, missing-length and 404 cases.